Right now, creating or updating a log silently skips any attribute that has no column in the log table. That includes attributes the platform has never heard of, so a typo'd or wrong OID "succeeds" and the caller gets no sign of the mistake. Attributes the platform does know, like the log identifier or the object class, should still be passed over quietly. An unknown attribute should fail the create or update and leave nothing behind.

In both LogMapper::create_log and LogMapper::UpdateDB, each incoming OID is looked up in pop_hash_. When the fetch returns nullptr the loop just continues. That is the cause: "no column in this table" and "no such attribute anywhere" are handled the same way. Some column-less OIDs are legitimate, because a create request carries the log identifier and class-level attributes. So I can't simply reject everything that misses pop_hash_.

I'll add a small helper in the anonymous namespace. It accepts logIdOid, or any OID that OidNameRegistry::find_name_by_oid resolves, and otherwise raises InvalidX with "unknown attribute" and the formatted OID. It returns false after raising only to fit both call sites. In create_log it returns early. In UpdateDB it feeds the existing `ok` flag, so the loop stops and the update reports failure the same way a wrong-syntax value does. One thing still needs a look: the surrounding handlers must catch InvalidX the way they already do for codec failures, so the update path yields 0 and create leaves no row. The include for the registry header has to be added too.

The tests should cover both sides. An update mixing a valid maxlogszOid value with an unregistered OID like 1.2.999 must return 0 and change nothing, which also checks atomicity. An update carrying only logRecordIdOid, which the platform knows but the table doesn't keep, must return 1. On create, an unregistered OID under the enterprise arc should join the bad-input cases that leave no log behind.